A surface made through the 3D dialog keeps the dialog's defaults: x and y from -3 to 3 in 40 steps, colour-map fill, "Clip" on at -3 .. 3, and no contour count because the dialog has no field for one. On such a surface, ticking "Add Color Map", "Add Contour" or "Add Vector" should put that overlay on the floor below the surface, under the program's own camera and lights. Today these boxes can show little or nothing. Each ticked floor box must visibly show, and the surface itself must look the same as before.

When clipping is on, Graph::GetBox narrows the vertical bound like any other bound: if ClipMinZ is above BoxMinY, BoxMinY becomes ClipMinZ. For a surface with floor overlays, the box normally keeps room 3 below the lowest height, and the drawing adds that 3 back to find the lowest height when it colours the cells. With the dialog's -3 .. 3 clip around heights -2 .. 2, the narrowing raises the bottom to -3 and takes that room away. The floor then probably lands in the wrong place, and the colouring starts from the wrong lowest height, even though the clip cuts nothing from the surface.

I will treat the floor's room as something the clip does not cut. When HasFloorOverlays holds, the clip bound on the low side is ClipMinZ minus 3 instead of ClipMinZ itself. A clip range that holds the whole surface then changes nothing, and a clip that does cut the surface moves the floor up along with the cut. Without overlays the drop is 0 and the old rule holds. Another option is to skip the clip entirely whenever a floor is on, but that breaks a real cut. The box test pins all four cases. With a floor, a -3 .. 3 clip gives -5 .. 2 and a -1 .. 1 clip gives -4 .. 1. Without a floor, the same two clips give -2 .. 2 and -1 .. 1.

The contour count has a separate problem. The dialog never sets it, so every dialog-made surface carries 0, and BuildFloorContours then draws no lines. I will make any count that draws nothing (0, a negative number, or a non-finite one) mean DefaultFloorContourIntervals, set to 10. A ticked "Add Contour" then always shows lines.

In the rendering test I want the real viewing conditions, not a hand-set matrix. A SceneCamera applies its view transform after an orthographic projection and before two rotations, and SceneLight::SetLight places the program's lights. The axis scales are 2, so heights -2 .. 2 and the floor at -5 stay in view, and SceneCenterY is -0.75. The graph is "2sin(x)cos(y)" over -3 .. 3 at 40 steps, with Rainbow colour-map fill, Clip on at -3 .. 3, and ContourLevel 0, which matches what the dialog makes.

A reference picture would be fragile under real lighting, so I compare against a bare render instead. I draw the surface once with no overlay, then once per overlay, switched through a member pointer so one loop covers all three boxes. Where the bare image is white, I count pixels the overlay marked. Contour lines and arrows count when they are dark (lightness under 160). The colour map counts when it is saturated and bright (saturation and value both over 60). More than kSize²/40 pixels must be added. Where the bare image had surface, a pixel counts as changed if its summed RGB difference exceeds 24, and fewer than kSize²/400 may change, because a clip that holds the whole surface must not alter it. Each draw also checks glGetError.

The test needs <cstdlib> for std::abs and the camera and light headers. I still need to check that the other surface kinds using GetBox with a floor get the same treatment. I also need to check that the existing floor reference pictures, which rely on the unclipped box, still match.